The CSA formatter returns a bool, while the format table expects int-returning byte and notes formatters where 0 means success. Because of that mismatch, the registry carries thin adapter wrappers just for CSA. CSA formatting should follow the same 0-or-nonzero convention as the other writers, so it plugs straight in.

Today FormatCsa, in both overloads, returns true on success and false after setting the hand-refusal message when the start position has pieces in hand. The format registry wants int functions that return 0 for success. So FormatCsaBytes and FormatCsaNotes exist only to map true to 0 and false to 1, and WriteCsa negates the bool. I'll make both overloads return 0 or 1 instead. Then kFormats and kCsaNotes can point at FormatCsa directly, and the two wrappers go away. Keeping the bool and keeping the adapters would leave the one odd convention in place. Kaya's byte formatter drops its conversion the same way; FormatKaya's own return type still needs a look.

The flipped meaning is the risky part. Any remaining truthiness test on the result would now be inverted, so every caller has to compare against 0: WriteCsa, the benchmarks, and the golden, round-trip and CsaFrom helpers in the tests. The header comment has to say "Nonzero" instead of "False". Tests should still pin byte-for-byte output with a result of 0, and a position with pieces in hand should give a nonzero result along with the refusal message.